When printing the analysis fails, the message often fails to say what is actually wrong, so the user cannot fix it. A stopped print server and a server that hangs without answering get the same "could not be reached" text. A system with no printers at all is told that no default printer is set. A printer that is paused or not accepting jobs is only reported as having "refused the job". Each of these cases should get its own message that names the cause and gives the matching fix, and the "save as PDF" alternative should still be offered in every case.

Today `printFailureText` maps each `PrintFailureKind` to a sentence, an optional detail, and advice, and then appends `kOrSave`. Only four printing kinds exist. `NoDefaultPrinter` tells the user to add a printer and make it the default. `ServerUnreachable` says the CUPS service at the destination could not be reached and suggests checking that it is running. `PrintingSystemMissing` points to libcups2. `JobRefused` is a catch-all that asks the user to check that the printer is enabled and accepting jobs. The result is that advice suited to one cause is shown for several. A server that accepts the connection and then stalls gets "check that it is running". A machine with no printers gets "make it the default".

I'm splitting the enum into the causes the user can actually tell apart and act on. `ServerNotRunning` covers the case where nothing answers at the address. `ServerNotAnswering` covers a connection that is taken but gets no answer in time. `NoPrinter` and `NoDefaultPrinter` separate an empty server from one that has printers but no default. `PrinterNotAccepting` is for a queue set to refuse jobs. `JobRefused` stays for the remaining refusals, so its advice becomes a plain "check the printer" and no longer guesses at the cause. For the two server cases I'm giving the concrete systemctl start and restart commands, hedged with "on most systems".

The not-answering message should state how long we waited. I take that figure from `PrintServer::kPatience`, so this file now includes the CUPS printer header. Hard-coding a number in the text would drift from the timeout that is actually used. The sentence reads "%2 seconds" and formats `kPatience.count()`, so it is only correct as long as that constant is held in seconds. That needs a look, and if the unit ever changes, the message must change with it. The messages for the seven printing kinds start with the same "The analysis was not printed: " prefix, so I'm pulling it into one local string. The advice for `NoDefaultPrinter` now says the user can choose a printer for this one print. Probably the print flow offers that when no default exists, and I need to confirm it really does before the text promises it.

Anything that used to produce `ServerUnreachable` will no longer compile. The CUPS printer code that classifies failures has to be changed to pick among the new kinds. It needs to tell a refused connection from a timeout, an empty printer list from a missing default, and a queue that is not accepting jobs from one that rejects a particular job. I still need to check that path and any other `switch` statements over `PrintFailureKind`.

The print sequence test should pin down each case with a real outage against a private CUPS server: a server that is stopped, one that is frozen, one with no printer, one with a rejecting queue, and one with a paused printer. It should check the wording, the icon, and the title of the resulting message box, and that nothing was sent. For the frozen server it is also worth asserting that the warning arrives shortly after the patience interval from the moment OK is pressed, not much later.